Today's reminders can move an entry on to its next occurrence during the day, but the record of reminders already given can only be saved from, or handed back to, the whole of today's dictionary at once. When one entry switches occurrence, its given state has to be stored for the occurrence it leaves and restored for the one it reaches. Otherwise that entry repeats a reminder it already gave, or carries marks from the old occurrence into the new one. I want this done per entry. The whole-dictionary behaviour should stay as it is.

`GivenReminders::takeFrom` walks today's dictionary and, for each entry, stores its state under its current occurrence. It skips entries with a `remindMatrix` of 0 and the test reminder key. It keeps the entry's description as the latest text. `giveBackTo` works the other way round. It walks `records_` one key at a time, looks the key up in today with `find`, and promotes a matching record that has no event time into the record of the now-known occurrence. It then ORs that occurrence's bits into the entry and keeps the later `lastOutputSec`. It moves to the next key with `upper_bound`. Both operations are tied to a whole `Dictionary`, so a caller that advances one entry to a new occurrence has no way to save or restore just that entry.

The need comes from how today's reminders now work. An entry holds the relevant occurrence for its remind window, and that occurrence can change while the day runs. The fuzz check already expects this: it compares newly added bits only against what was given for the occurrence the entry still holds, and counts nothing when the entry has moved on. To make that true, the code that advances an entry must record the entry before the move and give state back to it afterwards.

I am splitting each operation into a per-entry form and keeping the dictionary forms as plain loops over it. `record(entry)` takes the body of `takeFrom` unchanged, including the skip conditions and the description handling. `giveBackTo(ReminderEntry&)` holds the lookup logic keyed by `entry.sKey()`. I could keep the record-driven walk for the dictionary case and add a separate single-entry path beside it. That would leave two copies of the promotion rule that could drift apart. Driving from today's entries gives one rule. It also removes the `kLast` and `upper_bound` bookkeeping, which was there because the walk moved over `records_` one key at a time while erasing and merging records in it. Now nothing iterates `records_`, so erasing the timeless record before `merge` is harmless.

For edge cases: an entry with no records at all finds nothing and is left untouched. A timeless record that fails `sameOccurrence` stays where it is. A record for some other occurrence of the same key is not applied, because the lookup uses the entry's own `nextEventTimeSec`. Iterating today's entries rather than the records should give the same result whenever each key appears once in today, which I expect but should confirm for `Dictionary`. The header needs declarations for both per-entry forms, and the caller that advances an entry's occurrence still needs a look so it calls them around the move.

A test should pin down two things. First, after an entry moves to a new occurrence, each step adds exactly one new bit relative to what was given for that same occurrence, which the fuzz check enforces. Second, returning to an occurrence already seen brings its bits back. A direct unit test should also show that the per-entry and whole-dictionary forms leave identical state.